Walking a large SNMP column is heavier than it should be. Every row allocates its value atom and its index address on the heap, and big columns can hold millions of rows. Rows should hold their value directly, and building an atom should not need its own allocation. The values and conversions produced for each SNMP type must stay exactly as they are.

Today CTolAtom can only be deep-copied, and the 64-bit integer factory RAMakeInt64 always returns a heap atom. So a converted value can only reach a row as an owned pointer, and a copy would duplicate any string or list payload. I'll give the atom a noexcept move constructor and move assignment. They take over m_Type, m_Size and the m_Inline bytes with memcpy, then set the source to eTolNull with size 0 so its Clear() releases nothing. Being noexcept also lets standard containers move atoms instead of copying them. Move assignment has a trap: `other` may sit inside this atom's own list or vector. Calling Clear() first would free it, so I move it into a local first, then clear, then take the local's state. Self-assignment returns early.

I'll add Int64 as a by-value version of the 64-bit factory and make RAMakeInt64 wrap it, so the two cannot drift apart. The SNMP conversion, ValueAtom and CTolSnmpVarOp then fill atoms in place, keeping a pointer-returning wrapper for existing callers. Tests should check that a moved-from atom is eTolNull, that move-assigning from an element of the atom's own container works, that Int64 keeps values outside int range, and that every SNMP kind converts to the same text or integer as before.